The Orbel Utilities window has no icon today. The taskbar, the window switcher and the title bar show a generic placeholder. Under Wayland the desktop also cannot tie the running window to its desktop entry. The program should show its own icon whether it is installed system-wide or run straight from a build or an unpacked package, where no icon theme entry exists.

Right now main creates the QApplication and sets only the display name before loading the translators. Nothing gives the application an icon. Nothing tells the desktop which entry the window belongs to, so compositors that match windows by app id fall back to a default icon. I'll call QGuiApplication::setDesktopFileName with ORBEL_APP_ID, which probably comes from the build system as a string literal, since it is pasted between u"" and ""_s. I'll also set a window icon for the whole application.

For the icon, QIcon::fromTheme with the same app id covers an installed copy. That lookup returns a null icon when the program runs uninstalled. So I'll fall back to the hicolor layout under ../share/icons relative to applicationDirPath. That folder is the one a build tree or an unpacked package places beside bin. I'll add each NxN/apps PNG that exists for sizes 16 through 256. If none exist, the icon simply stays empty, which matches today's behaviour. I'd rather keep this lookup in a small helper than inline it. The build or install rules still need a look, to confirm they render those PNGs into share/icons/hicolor. A test should check that a build-tree run finds a non-null icon.